Receiving an image from the device over the cable currently replaces the working configuration without warning, even when it has unsaved changes. Opening a file already protects that work. A receive should first ask "Current Data Not Saved! Load New Data Anyway?", with No as the default. On No, nothing happens: no port use and no change to the image or the saved state. On Yes, the transfer continues as usual.

Begin is the shared start of both send and receive. It closes the child windows, opens the port, and leads to the cable prompt. It has no idea whether the command is about to overwrite the image, so a receive over unsaved work goes straight to the port. I am adding a flag to Begin to say whether the command replaces the image. Only ReceiveImage passes true, and SendImage passes false, because a send reads the image and does not replace it. When the flag is set and State().saved is false, Begin asks before OpenPort. A No then returns false before the port is touched. I am putting the wording in a shared ConfirmLoadOverUnsaved helper next to the dialogs, so that Open and receive ask exactly the same question, with No as the default button. The file code's own "Data Not Saved" constant can then go.

The test is data-driven over No and Yes, with the image unsaved. Both rows check that the first message is the exact Exclamation YesNo box and that its default is No. On No, the receive returns false, that box is the only message, the image equals the copy taken before, saved is still false, and the port has recorded no calls. On Yes, the receive succeeds, the question comes first, and the receive cable prompt comes second. Both rows end with VerifyEnded. A saved image should not be asked about, and the existing receive tests probably already cover that path.